Moving a section far from the origin should not change its stresses. Someone may draw a section at survey-style coordinates (up to around 1e8) instead of near zero, and at any size from millimetres to thousands of units. Today nothing checks that Tf(Vy), Tf(Vz), T(tor) and each segment's maxima stay the same for such placements and sizes. They may differ only by rounding proportional to how far the section sits compared with its size, or by the last digit shown. I want this covered over many random sections, so a loss of digits cannot come back unnoticed.

The calculation already avoids one known trap. The shear-centre offsets ez and ey come straight from the sectorial products, not as a difference of two far-off positions. Mt is built in long double from xS and yS. The existing Placement suite checks that place and unit don't change the results, but it probably uses modest shifts on sections of ordinary size. What is missing is a check that pushes both knobs to their extremes together: tiny or huge sections, moved very far.

I'll add a parameterized FarAway test over seeds 1 to 300. Each seed builds a RandomSection with 2 to 12 segments and rescales it so its extent is 10^(-3+7u), which spans 1e-3 to 1e4. It then moves the section by up to 10^8 in each axis, with random signs. For the size I need a helper, SizeOf, which takes the diagonal of the bounding box of the segment ends. The loads scale with the section, with Vy 1.5, Vx -2 and application points at 0.3·size and 0.4·size. This keeps Mt proportionate. The moved case gets the same loads with coordY shifted by dy and coordX by dx, so it describes the same physical loading.

The tolerance is the real design question. A far coordinate is rounded to about 2e-16 of its magnitude. So any stress derived from it can carry an error of some dozens of such roundings, taken relative to the section's size. I choose 1e-14 × max(|dx|,|dy|) / size, floored at 1e-12. That is loose enough for honest rounding and tight enough to catch a formula that subtracts two far positions, which would lose many orders more. A fixed relative tolerance would either fail on tiny sections far away or let real digit loss through on near ones.

Near-zero stresses are the edge case. A point where Tf(Vz) is almost zero has no meaningful relative error of its own. So I measure each value against the largest absolute value in its column. The absolute floor of 1e-3 matches the last digit of a fixed three-decimal result. A difference that small could never show to the user.

I compare the per-row tauVy, tauVz and tauTorsion, and the per-segment maxima tauVy, tauVz and tau. Before comparing, I assert that the row and maxima counts agree. Each failure message carries the column, the index, the size and the shift, so a failing seed can be reproduced and understood. The random draws come from an mt19937 seeded from the parameter, which makes every case deterministic.

Alongside this test, the calculation itself is being tightened. Results beyond the double's range should raise the overflow fault rather than become infinity, and faults should name the stage being computed. Those pieces need their own tests. Here I only pin placement invariance. I still need to check that the test file includes what it now uses: random, cmath, algorithm and utility. I also need to confirm that Scaled and Translated move arc data consistently with segment ends. If they don't, a mismatch would show up as a false failure in this test.